The test sources don't share one layout. Some lines run well past a hundred columns. Braced initializer lists are sometimes written tight and sometimes spaced. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. Includes are not kept in sorted order. This makes the tests harder to read and lets unrelated whitespace churn creep into real changes. The settings reader/writer tests, and their neighbours, should be brought to one consistent formatting. No assertion, expected byte string or test name should change meaning.

The settings tests check two things. WriteSettings must produce exactly the two lines for MemADIF and MemCabrillo. ReadSettings must pick keys out of arbitrary content, in both Windows-1252 and UTF-8. Most of the file is a case table: each entry pairs a name and raw bytes with the expected Settings built by the `with` helper or `marked()`. Many of these entries sit on one line that runs well past a hundred columns. Examples are the "picture line read", "Windows-1252" and "UTF-8" cases and the long expected-bytes comparison in the writer test. The table also writes braces tight, as `{"name", ...}`. The neighbouring test files show the same drift: tight braces in QStringList literals and std::array initializers, parameters aligned under the opening parenthesis, and an include for files/TextFile.h placed ahead of design/ProjectFile.h.

Nothing is broken behaviourally. The problem is that there is no single layout, so any real edit risks dragging reformatting along with it. I want one mechanical style across the test files. That means a column limit of about a hundred, spaces inside braced initializer lists, a fixed four-space continuation indent instead of alignment to the opening parenthesis, and sorted includes. Applying it with a formatter, rather than by hand, keeps the result reproducible. Then later changes only touch lines they actually mean to touch.

I could leave the long table rows alone and fix only the braces. But that still leaves lines over the limit and two wrapping conventions in the same file. Reflowing everything at once is noisier now but settles the matter. For the case tables, an entry that fits stays on one line. An entry that doesn't is broken after the raw-bytes argument, and the expected value moves to a continuation line. Each case then still reads as name, input, expected.

The delicate part is the string literals, because the expected bytes are the point of these tests. The escapes must survive exactly. In the settings file that means "C:\\Se\xF1\x61les", where \x61 spells out the 'a' so the hex escape can't run into it. It also covers the Cyrillic and emoji byte runs. In the text-file tests, "Se\xF1" "al" is deliberately two adjacent literals so the escape stops before 'a'. A formatter may put the two halves on separate lines. That is fine, since adjacent literals still concatenate to the same bytes, but they must never be merged into one literal. The debug-log expectations are built from several adjacent literals, and those get re-indented under a QByteArray on its own continuation line. Their contents stay as they are. Non-ASCII text in source literals, such as "Señales" and "Мир" passed to QString::fromUtf8, must keep its encoding in the source file.

The include reordering in the project-file test is safe only if no header depends on being included after another. These are ordinary project headers with their own guards, so sorting them should be harmless. The build will confirm it.

No new test is needed, because behaviour is unchanged. The check is that every test in the settings, project-file, debug-log and text-file suites still builds and passes exactly as before. In particular, the byte-for-byte comparisons must still pass: the two-line settings output, the example project file with and without the Caja line, and the stamped debug-log entries. If any of them fails, a literal was altered during reflow. After that, running the formatter again over these files should produce no further changes.